Several UI test suites (DisplayTest, HudTest, DeviceTest, TerminalTest) each copy the same setup: bind the packaged assets into fileutil, clear the mouse tree, and build a four-heap draw stack. These copies can drift apart, and every new UI test suite has to copy them again. The setup should live in one shared test base that these suites reuse.

In this file, DisplayTest derives from testing_support::BusFixture. Its SetUpTestSuite points vorn::fileutil::BindataFn and BindataDir at packaged::Asset and packaged::AssetDir. Its SetUp clears vorn::mouse::DefTree() and sets a draw stack of three NewHeap(false) and one NewHeap(true). HudTest, DeviceTest and TerminalTest repeat the same steps almost word for word. DeviceTest only differs in spelling out vorn::render. TerminalTest omits the mouse-tree clear and clears the collision tree instead. I am moving all of it into a PackagedUIFixture in trelo/packaged/ui_fixture.h. DisplayTest has no extra setup of its own, so it can just be an alias of the shared fixture.

The suites that do extra work keep their own overrides and call the base methods first, so fonts, fake clocks and IR_IN_USE still apply on top. TerminalTest will now get the mouse-tree clear too, which should be harmless, but I should check that. The include changes from packaged.h to ui_fixture.h. I should still check that nothing else in this file uses packaged:: directly. The existing gauge tests should pass unchanged, which shows the shared setup is equivalent.